The bounce example's gate currently draws its own "passes" counter. That means the example never shows a game defining an event of its own and sending it to other objects. Newcomers reading the guide see only engine-defined events. They get no hint of how one object can tell the rest of the world that something happened. The example should keep showing the same pass count at the bottom of the screen. The count should now come from a separate object that learns about each pass through a game-defined event. The guide would then demonstrate custom events end to end.

Right now the Gate counts passes in m_passes. It bumps that counter when the ball goes through and then spawns two Sparks. Its draw() renders "passes: N" centred at (40, 22) in white, alongside the '|' bars. The counting and the display are fused in one object. That is exactly why the example teaches nothing about user events.

I want to split them. I'll define a small event class deriving from ostrel::Event, with its own type string "bounce::pass" held in a constant. It carries the pass count and is wrapped in a [guide:event] marker so the guide can quote it. The Gate keeps counting, but after the Sparks it builds the event on the stack and hands it to WorldManager::onEvent, which probably dispatches to every object immediately. A stack object is fine for that, but I should confirm onEvent really is synchronous and doesn't queue the pointer. Spawning the Sparks happens right before the event goes out, and dispatch may walk the object list, so I also need to check the list tolerates that.

A new Scoreboard object, spectral so it never collides, matches on the type string in eventHandler and static_casts to read the count. It draws the same text at the same place. The Gate's draw loses its drawString. The Scoreboard gets its own [guide:scoreboard] block, and main must create it alongside Gate and Ball. The existing guide-end marker placement needs a look so the snippets still extract cleanly. Until the first pass the board shows 0, as before. A test or run with a step limit should confirm the displayed count still rises by one per pass and that the text appears only once on screen.